When a batch run is cancelled, a file whose worker had already finished and written its result is still reported as not run. The output folder shows that file as done. The cancelled run's summary should list such files with their real status and count only the truly unfinished ones as not run.

Today, on cancel, RunBatch sends SIGKILL to every running worker and reaps each one with waitpid. It then closes the pidfd, removes the temp files, and counts every entry in running as notRun. A worker can finish writing its result file atomically and then be killed before it exits. Its file is done on disk, but the summary drops it, so the report and the output folder disagree. I'll fix this after reaping each worker: if the result file in run.dir reads back within kMaxResultBytes and ResultFromJson parses it, I hand the run to collect with status 0, as a normal exit would be handled. Otherwise I clean up as before and count it as stopped. notRun then becomes stopped plus whatever is left in the queue.

Passing status 0 is a small fiction, since the worker was actually killed. It should be harmless if collect trusts a valid result file, though that still needs a look. collect probably closes the pidfd itself. I'll also check that collect does not start new work during a cancel. For the test, the fake worker needs a mode that writes its result and then sleeps forever. The test pairs it with a hanging worker and cancels once result.json appears. It should expect one file reported as kOk, notRun of 1, and no result for the hanging file.